The rule that only one exchange runs at a time is not fully pinned down by the tests. Today they show that a call to the same terminal and switching the reader on are refused while a wait is pending. They do not show the same for a call to a different terminal or for switching the reader off. Both cases should be covered, because a pending wait must block every caller, whatever terminal it targets and whatever it asks for. The tests should also be trimmed so each table holds only rows that fit its purpose.

The OneExchangeAtATime test drives a table of calls made while an exchange is waiting. Each call that returns an esito is expected to return 5, and calls that return nothing are marked -1. The exchange rows all target terminal 1 or the broadcast address 256, and the setAttivo row only passes true. A guard that keyed on the terminal, or that only refused turning the reader on, would still pass. I add an exchange to terminal 2 on Sibrant2 expecting 5, and a setAttivo(false) row with no esito. Checking that the call leaves state alone is probably done by the same harness that handles the attivo_on row, but I want to confirm that.

In the Dialects table I drop the sibrant2_set_clear_list row, the "S" frame with the long payload for terminal 1. The remaining rows still cover poll, the set to terminal 165, broadcast and the ACK data byte. Before I delete it I need to check that the clear-list frame bytes are still asserted somewhere else, so encoding of a long payload does not lose coverage.

In the same pass, the end-to-end lettore test loses its CancellaWL case with --term 257, which expected status 64 and the range message. I need to make sure the --term bound from 0 to 256 is still tested at some other level. The point is that 257 is rejected and never wraps around to reader 1's list.